The rules for whether the link accepts an incoming answer frame, and what payload a caller then gets back, sit inside the audio callback and sendCommand. They can only be exercised by driving a live exchange. I want those rules testable on their own, frame by frame, with the link's behaviour left unchanged.

Right now cbRetResolveData decides whether a demodulated frame counts. It checks the length against kResponseBufSize and checks the CRC. For a numbered exchange, it also drops a frame of at least four bytes that starts with 0xFF and whose second byte differs from mSequence. sendCommand separately turns the answer into the caller's payload. Unnumbered answers are copied up to recvCap. Numbered ones need at least two bytes and a leading 0xFF, have the first two bytes skipped, and otherwise give -1 with a log line. Both rules are tangled with mLLStatus, mCommState and locking. I'll lift each into a static member that takes the numbering and sequence as arguments rather than reading member state. The callback and sendCommand then call these, keeping the exact conditions.

Tests should pin down several cases. A numbered frame with its own sequence is accepted, and one with another sequence is refused. A bad CRC is refused, and so is a frame longer than the buffer. A frame made of only the CRC is refused. For payloads: a numbered frame lacking 0xFF, or only one byte long, yields -1. Payloads are clipped to the caller's room, and unnumbered frames are copied whatever their first byte is.